The stylesheet lookup for XML documents currently accepts any xml-stylesheet processing instruction it finds near the start of the file. That includes one quoted inside a comment, and one that appears in the document body, such as inside a script or some text in a page. Such a document gets styled with a sheet it never asked for. Only an instruction that stands in the prolog, before the document element, belongs to the document. The lookup should return that one, and return nothing otherwise, so documents are rendered with their real stylesheet or none at all.

Right now StylesheetReference takes the first 64 KiB of the bytes and reads them as Latin-1. It then runs one regular expression for `<?xml-stylesheet ...?>` over that whole span and pulls the href out of the first match. The regex knows nothing about structure. A commented-out instruction counts as a hit, and so does the same text inside the root element, such as an XHTML page that shows the markup in a script or a paragraph. Either one wins over nothing, and a commented-out one even wins over a real one that comes later.

The fix is to stop searching and start reading the prolog in order. I skip an optional UTF-8 byte order mark and whitespace. Then I take each markup item whole. A comment runs to `-->`, and a processing instruction runs to `?>`. A `<!` declaration is taken as the document type: if a `[` comes before its first `>`, I skip to the first `]` after it and then to the next `>`. Anything else is the document element or stray text, which means the prolog is over, so I return empty. An unterminated item also returns empty. I considered fixing the regex with lookbehinds or stripping comments first. That would still accept instructions in the body, so a small scanner is both clearer and correct. Staying at the byte level is fine because prolog markup names are ASCII. The href value is still decoded from Latin-1 back to UTF-8 as before.

Edge cases need care. The instruction name must be followed by whitespace, so a name like `xml-stylesheetfoo` or a bare `<?xml-stylesheet?>` is passed over rather than matched. The XML declaration `<?xml ...?>` is just another instruction and gets skipped. The first xml-stylesheet in the prolog decides the result: if it has no href, I return empty rather than looking further. The internal subset scan is naive. A `]` inside a quoted entity value would end it early, but that is rare enough to accept. Anything beyond the 64 KiB window is treated as not found. The declaration comment in the header should now say the result is prolog-only.

Tests should cover these cases:
- a plain prolog instruction with double and with single quotes
- a BOM in front
- an XML declaration and comments before the instruction
- a DOCTYPE with an internal subset containing `>`
- an instruction only inside a comment, which gives empty
- an instruction only after the root element opens, which gives empty
- a commented one followed by a real one, where the real href wins
- a non-UTF-8-safe href round-tripping as before